Large integers and Currency values lose digits when they are formatted. A Currency amount near its upper range, or an Int64 or UInt64 beyond about 15 significant digits, comes out rounded when printed through a FormatFloat mask, through Format with f, n, m, e or g, or through a field's display format. A UInt64 above the signed 64-bit range prints wrongly with %d, %u or %x. Reports print amounts and IDs, so every digit has to survive. Doubles must keep today's behaviour, including half-away-from-zero rounding on the shortest form (2.675 to two decimals gives 2.68).

Today every numeric formatting path converts the value to a double before it does anything. FormatFloat and FixedText take a double. Inside FormatText, the f, n, m, e and g cases call arg.toDouble(). The rounding helpers start from shortestDigits(value). So a Currency, which holds a 64-bit count of ten-thousandths, and a large qint64 or quint64 are cut to about 17 significant digits before any mask is applied. The d, u and x cases run everything through toInteger, which returns a qint64, so a ULongLong above INT64_MAX cannot be printed correctly either.

The digit machinery already works on a string of digits plus an integer-digit count (DecimalDigits), and both roundDigits and scientificDigits round from that form. The simplest fix is to stop building that form from a double deep inside the helpers. I will build it once per value and pass it down. I plan a small signed wrapper holding the digits, a negative flag, and a slot for infinity or NaN. An integer is rendered with QString::number on its magnitude, and the digits are taken directly from that text. A Currency uses the same route with the point shifted four places. Anything else still goes through shortestDigits, so doubles round exactly as before. Other options would be long double or a separate Currency-only printer. The first only moves the precision limit, and the second would duplicate mask parsing and rounding. This way, one set of rounding rules serves every input.

The public double entry points, FixedText, FormatFloat and GeneralNumberText, become thin wrappers over internal versions that take the wrapper. I will add a QVariant overload of FormatFloat so callers can pass the value unchanged. The expression builtin and the display-format code then need to pass the QVariant itself instead of calling toDouble. When the argument is already an integer, the display path for d, u and x should keep the original variant and not squeeze it through toInteger. In FormatText, a ULongLong above INT64_MAX for d, u or x is printed straight from toULongLong, in decimal or upper-case hex, with zero padding up to the precision.

There are several edge cases. The magnitude of INT64_MIN must be computed in unsigned arithmetic. A zero integer or zero Currency must give empty digits, so the zero section of a mask is still chosen. The negative section must be skipped for zero, because a value with empty digits should not pick it. The m case needs an absolute value that also clears the sign of a special value. generalText must handle zero explicitly now that it no longer sees a double. FormatFloat with an empty mask should give generalText at 15 digits for finite values, which I expect matches floatToText for doubles, but I should confirm that. NaN is detected with isnan as well, although it already compares unequal to zero in the usual way.

Elsewhere, the in-memory table's comparison and text conversion probably also need to respect Currency and unsigned 64-bit values. Otherwise sorting and plain display would still go through doubles. The header comment should state that integers and Currency are formatted from their exact digits.

Tests should check the following. A Currency at its maximum keeps every digit under a mask such as "#,##0.0000". INT64_MIN and a UInt64 near its maximum print exactly with %d, %u, %x and %.0f. A negative Currency prints with the yen sign and minus through %m. Currency zero selects the third mask section. Doubles still give 2.68 for 2.675, and NaN and infinity still print as they did.